Today the web page only ever gets the control's whole window as a JPEG picture. For video controls that is a poor way to show moving video. The page should be able to draw the video itself. It then needs the part the control draws over the video as a separate image, along with the geometry that says where the video goes. The page must be able to switch this on and off. Turning it on must resend the current overlay.

Right now the control thread pumps the window, runs posted tasks and calls MaybeSendPicture, which compresses the window's pixels into a JPEG. When the page is ready, it sends that as a binary message. The render context's update callback, PictureReady, only sets pictureReady_. Nothing reaches the page about the overlay. The render context can render the overlay as RGBA with a LumvaraOverlayInfo that carries a serial and the view geometry. I add a public SetOverlay(bool) that may be called from any thread. It posts to the control thread, which sets overlayWanted_, resets overlaySerial_ to 0 so the current overlay is sent again, and marks overlayDue_. PictureReady also marks overlayDue_, because a new picture may mean a new overlay.

MaybeSendOverlay then runs after MaybeSendPicture in the loop. Most pictures leave the overlay unchanged, so I ask the render context first with a null buffer, to read the serial and geometry without drawing. I only draw into overlayPixels_ at view_width by view_height when the serial differs from overlaySerial_. I send it as a text message through EncodeOverlayMessage. overlaySerial_ is updated only after the encoder returns a non-empty message, so a failed render or encode does not count as sent. overlayDue_ is consumed by exchange, so a failure waits for the next update. Tests should check three things: no overlay is sent while it is off, an unchanged serial sends nothing, and switching it on again resends the current overlay.